In the one-kanji dictionary, a reading's kanji are not listed commonest first today. Sorting by kind of reading means a jouyou kanji offered only by a name reading, such as 山 for タカ, comes after jinmeiyou kanji. A kanji that KANJIDIC2 lacks, such as 髙, can come ahead of both. Since the picker offers only the first 200 kanji of a reading, a common kanji can be cut while a rare one stays. I want each reading's kanji ordered jouyou, then jinmeiyou, then everything else, each by frequency. The build report should also say how many jouyou and jinmeiyou kanji the picker offers by every one of their readings.

Right now buildOneKanjiDictionary collects a Pair for every (reading, kanji). It stable-sorts them on group, affix, freqKey, code and order. The group mixes two ideas: how common the kanji is (Jouyou, Jinmeiyou, Other) and what kind of reading this is (NameReadings, EnamdictNames). Any name reading of a jouyou kanji therefore sorts after every plain reading of every jinmeiyou kanji. A kanji that KANJIDIC2 lacks is filed under the group of its Unihan or variant data, so it can land among the jouyou kanji. In the sample, タカ comes out as 高髙鷹山. The picker keeps only the first 200 kanji of a reading, so this order decides what gets dropped, and it is the wrong order.

I'll keep these two ideas apart. Pair keeps group as the kind of reading, because the report counts by it and the other report figures shouldn't move. A new field, rank, holds only Jouyou, Jinmeiyou or Other. For KANJIDIC2 entries, rank is mainGroupOf(e.grade), also when the reading is a name reading. Kanji that KANJIDIC2 lacks always get rank Other, though they keep their variant's freqKey, as they do now. Enamdict given names take the rank of their KANJIDIC2 entry if there is one, and Other if not. I could instead rewrite group itself, but that would change what the report counts and lose which bucket a reading came from. A separate field costs little.

The sort key becomes rank, freqKey, code, group, affix, order. All of one kanji's readings now sit together in the order of how common the kanji is. Inside a kanji, plain readings come first, then name readings, then enamdict names, with affix forms after the plain readings of their own kind. This also changes which rows go first if the whole table or a kana pair's 999 readings fills up: the ones left out are now the rarest kanji's. That matches the goal. I still need to check that the writer files kanji per reading in the order it gets the pairs, which the current code probably relies on already. The header comment describing the filing order has to be rewritten to match, and so does the comment above the sort.

For the report, checkReachability already walks each jouyou and jinmeiyou kanji's readings and checks FindOneKanji against the table. I'll track whether every reading of the kanji reached it. A kanji whose only readings are skipped (not katakana, too long, or repeated) still counts as reached by every reading. That fits the wording, since the picker can't offer a skipped reading anyway. The new counter goes into Reachability next to the missed list. The report line gives the count, the total of jouyou plus jinmeiyou, and a percentage to one decimal. When the total is zero the percentage would divide by zero, so I print 100.0.

One edge to watch: a kanji in both Unihan and enamdict paths. readingsFiled still dedupes per kanji before any sorting, so the first filing wins as before. Only the output order changes. Because the sort is stable and order is the last key, ties still follow insertion order.

The sample test needs タカ to become 高山鷹髙. 高 and 山 are both jouyou and ordered by frequency, then 鷹 as jinmeiyou, then 髙 as Other. The lists for カ and カイ should stay as they are. I'll also assert that the report contains the new line in the form "N of N (100.0%)", using a regex backreference so the test doesn't hard-code the sample's kanji count.